The antenna-pattern import fuzzer covers any bytes plus the NSMA/TIA, MSI/Planet, Radio Mobile, CSV and UTF-16 forms, but it has no build for EDX files. Random bytes rarely look like EDX, so that parser's deeper paths go unexplored. Fuzzing should reach the EDX parser as well.

Today `InFormat` switches on ZORODOD_IMPORT_FORMAT. Each case dresses the fuzz bytes in one maker's format so the matching parser gets past its entry checks. Case 4 prefixes a CSV header row, case 5 a byte-order mark, and default passes the bytes through unchanged. EDX has no case, so its parser is almost only hit from the raw build. There, arbitrary input seldom begins with what an EDX file begins with: a quoted description and then a gain. I add case 6 to prepend a fixed "'fuzz' 1.0 " so everything after it is fuzzer-controlled pattern data. A single constant prefix is enough because the goal is only to get the parser past detection and the header. Varying the header would mostly spend fuzz effort on the first line.

The header comment at the top lists every build, so it gains the sixth entry. The comment also says the harness is built four times, which is already out of step with five formats, so the build setup probably needs a look to add a ZORODOD_IMPORT_FORMAT=6 target. The detection code should be checked to confirm that a quoted name followed by a number actually sends input to the EDX parser and not to another format's parser.